When a change to a record fails inside a transaction on the server store, that record stays locked to other sessions even after the transaction is rolled back. Another session's Edit should succeed once the rollback has made the transaction usable again.

Today PgClaims keeps releases that arrive while a failed statement holds up the transaction in heldBack_, because the server takes no command until the failure is cleared. releaseHeldBack is what finally lets them go. Nothing calls it when a rollback to a savepoint clears the failure, though, so the advisory lock on the record outlives the rollback. PgConnection's beforeControl and afterControl already wrap each transaction verb, so that is the point where I can see the transition. In beforeControl I record failedBefore_ = transactionFailed(). In afterControl, if the transaction was failed before the verb and is no longer failed, I call a recovered_ callback.

PgClaims sets that callback in its constructor to run releaseHeldBack, and clears it in a new destructor so the connection never calls into a destroyed object. A std::function hook fits better than letting the connection know about claims. The test should edit a record so that Update fails with 3022, then CancelUpdate and Rollback, and then check that another engine's Edit on the same table returns 0.